When sending is refused because areas overlap, the message only says that an area on this screen overlaps. It does not say which areas or which program. The refusal should name the two areas and the program, and the layout surface should mark every overlapping area, so users can find and fix them quickly.

Right now AreasOverlap only answers yes or no. It builds a box for each entry of "Pro_lstArea" and compares every pair with holdsCornerOf in both directions. CheckProgramSend then fails with a fixed sentence that does not say which areas clash. To name the areas and mark them, I need the overlap test to give back positions, not just a bool. So this header will declare OverlappingAreas, which returns the first pair in order with first < second. It will also declare AreasInOverlap, which returns a flag per area for the surface, and two text helpers for the line after the refusal. AreasOverlap should stay in place and be built on OverlappingAreas, so its rule stays the same: crossings where neither box holds a corner of the other still do not count.

An area with an empty Area_Name gets named by its place in the list, counting from 1. When nothing overlaps, the detail text is empty. CheckedOverlapDetail looks only at ticked programs and returns nothing for a null pointer. A test should check the first pair chosen, the flags, the fallback name, the full refusal text, and that a program with a single area passes.